Several edge cases in the video viewer misbehave. Once the viewer has hidden the mouse in fullscreen, the blank cursor stays over the whole application if the viewer is then hidden, closed or destroyed. A null video frame is ignored, so the last picture stays on screen when it should give way to the padding colour. A wheel event whose angle delta is INT_MIN on both axes goes through a comparison that overflows. Leaving fullscreen must still bring the cursor back, and must not pop it twice. The viewer should only ever remove the cursor it pushed itself.

Today hideMouse pushes a Qt::BlankCursor override when the viewer is fullscreen, the pointer is hidable, and it is not already hidden. That override is popped in only two places: in mouseMoveEvent when m_mouseHidden is set, and unconditionally when toggleFullscreen leaves fullscreen. The override cursor stack belongs to the whole application, not to the widget. So a viewer that is hidden, closed or deleted while the blank cursor is pushed leaves every other window with no visible pointer. The destructor is defaulted and does nothing about it.

I want the viewer to track whether its own blank cursor is currently on the stack, and to pop exactly that one when it goes away. The m_mouseHidden member is not enough for this, because toggleFullscreen pops without clearing it. A separate m_blankCursorPushed member says precisely "our entry is on Qt's stack". A small releaseBlankCursor helper pops only when that is set and clears both members. The destructor calls it, and so does a new hideEvent override. Closing a widget also hides it, so hideEvent covers both hidden and closed. After releasing, hideEvent restarts m_mouseHideTimer, so that once the viewer is shown again the pointer hides after the usual delay. A timer that fires while the viewer is hidden must not push a cursor again, so hideMouse also needs an isVisible() check.

There is an ordering problem in toggleFullscreen. setWindowFlags hides the window, and with the new hideEvent in place, the restoreOverrideCursor that currently follows it would run a second time. So that branch pops first and clears m_blankCursorPushed before changing the flags. The hide then finds nothing to release. mouseMoveEvent's restore must clear the member too, and hideMouse sets it when it pushes. The header needs the hideEvent override, the helper declaration and the new member.

In onUpdateVideo, the early return on imgVideo.isNull() keeps the previous picture on screen, which is wrong. I drop that check. A null image has a different size from any real frame, so the reallocation path runs, and the newly made RGB888 image is itself null. The same happens when a large buffer cannot be allocated. In both cases I reset m_frame, call update() and return, so the padding colour shows until the next frame arrives. The existing fill and copy code after that point then never touches a null buffer. I still need to check that setFrame does nothing with the null image that the reset leaves half done.

In wheelEvent, qAbs(INT_MIN) overflows int. Comparing the magnitudes as qint64 keeps the dominant-axis choice well defined. The chosen value is still an int, and dividing it by 5 is fine.

For tests, I add a padding-colour row that sends a green frame and then a null one and expects padding where the picture was. The old line in the frame-size test that relied on a null frame being ignored has to go. The wheel test gains QPoint(INT_MIN, INT_MIN) and expects INT_MIN / 5. A data-driven blank-cursor test should hide the mouse in fullscreen, then hide, close or delete the viewer, and check that QGuiApplication::overrideCursor() is back to what it was before. It should also cover the fullscreen-exit path, checking that an override pushed by someone else is not popped.